Status lines for uploads split the path at the last byte that equals a backslash. On a double-byte code page such as Shift-JIS, the trailing byte of a character like 表 (0x95 0x5C) is that same byte. The result is a wrong name and folder in "Unable to store …" and "Stored … in …". The virtual store path is also kept in ANSI. Both messages should split paths at real separators and show them correctly.

Right now UploadFailedText sits inline in this header and uses path.rfind('\\'). The virtual-store text in the dialog code does the same thing on an ANSI string built from SHGetFolderPathA. Either way, a name like "C:\表.txt" is cut inside the character, so 0x95 ends up in the folder and the rest becomes the name. I want one helper, SplitFolderAndName, that walks the path with a charset's lead-byte test, probably through a FindLastSeparator from the file-system code. It should also treat '/' as a separator. The folder keeps its trailing separator, and a path with no separator gives an empty folder.

Both messages would use this helper, so UploadFailedText moves out of this header next to its caller, and the header no longer needs <cstddef>. VirtualStoreFolder becomes a wide string, and its declaration leaves the dialog header. Tests should use a fixed Shift-JIS charset to pin the cases "C:\表.txt", "C:\表\memo.txt", a trailing ソ, "C:\a/b", a lone lead byte at the end, and a bare name.